On the options pages, a main-window accelerator fires even while I am typing in a text field of the page. With the caret in a line edit, a spin box's field, an editable combo box or a multi-line text box, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A, Ctrl+Z, Delete, Backspace, Home, End or an arrow can run an editor command instead of editing the text. On the Overlays page, Ctrl+Z in the z-bias field runs the editor's Undo. These keys should edit the field's text. Every other accelerator, and keypad + and -, should keep working anywhere in the page.

The page base's eventFilter handles accelerators for the whole page. On a ShortcutOverride it asks TranslateAccelerator whether a main-window action owns the key. If one does, it accepts the override so the window's own shortcut does not fire as well, and on the KeyPress that follows it runs the action before the focused control sees the key. That makes the accelerators work with the focus anywhere, docked or floating. But it makes no exception for text fields, so Ctrl+C, Ctrl+Del and the rest reach the scene instead of the text. The Overlays page even builds on this: its own eventFilter lets the base run an enabled Undo, then swallows any Ctrl+Z or Ctrl+Shift+Z left over, so the z-bias edit never gets its own undo.

I want a narrow exception placed before the accelerator check. It should apply only when the application's focus widget is a text field inside this page and the key is one that edits or moves through text. For those keys I take the ShortcutOverride and return true, so no window shortcut with the same key fires and the KeyPress goes to the field. The other approach the code suggests is a per-page override like the Overlays one. That would need repeating on every page that has a spin or a line edit, and plug-in text boxes would still be missed. One check in the base covers them all, so the Overlays override and its declaration go, and the comments in both headers need updating.

A text field here means a QLineEdit, a QAbstractSpinBox, a QTextEdit, a QPlainTextEdit, or a QComboBox only when it is editable. A plain combo keeps the old behaviour. For the keys, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X count only with Ctrl alone. Ctrl+Z counts with or without Shift, which covers redo. Delete, Backspace, Home, End and the four arrows count with any mix of Shift and Ctrl but nothing else, so Alt combinations still go to accelerators. I mask out the keypad modifier so a keypad Delete or arrow counts too. Keypad + and - are not on the list, so they still reach the main window.

The KeyPress needs care because the filter sees events on the page's widgets as they propagate. If watched is the focus widget itself, I return false so the field handles the key. If the field ignores the key, for example an up arrow in a single-line edit, the event climbs to the parents. If watched is an ancestor of the focus widget, I return true so the key goes no further up the page and cannot turn into an accelerator or navigation there. I check isAncestorOf on the page as well, so a field outside the page is never affected.

Tests should cover several cases. With focus in a page line edit, Ctrl+C, Ctrl+V and Ctrl+Delete edit the text and trigger no main-window action. Ctrl+Z in the z-bias field undoes the typing and does not call the editor's Undo. An unused arrow in a line edit stops at the page. Other accelerators, and keypad + and -, still work from the same field. A non-editable combo still passes its keys on to accelerators.